Dragging a value slider on the input panel changes the study but probably does not mark it as having unsaved changes, so the title bar and the leave-with-unsaved-changes prompt can miss it. Every edit to a study's inputs should be recorded the same way, wherever it comes from.

In PanelSliders::moved, the slider builds the field's text with the current decimal separator and writes it straight into m_sim.panel.text. I see no markStudyChanged call at that spot, so a slider edit probably leaves the study looking clean. The root cause is wider. Every UI site writes into m_sim and then has to remember markStudyChanged itself: the typed fields, the line width, the point count, graph boxes, point style, the decimal-comma switch, the database loads and the fit. The slider is one site that misses it.

Rather than add one more markStudyChanged call here, I route all these writes through core helpers in a new core/session/StudyEdits.h. setFieldText stores the text and records the change. setStudyInput, loadFoundEntry, loadNextEntry, loadPreviousEntry and applyFit do the same for their inputs. The UI then cannot forget. The old code marked point style, and line width set through setLineWidthText, only when the value differed, and setStudyInput should keep that behaviour. I still need to check whether setFieldText does the same. The chooser functions (chooseStudy, chooseBurette and the others) lose their separate markStudyChanged calls, so they must now record the change themselves. That needs confirming. A test should check that a slider move leaves the study marked changed, and that writing an unchanged value does not.